Stepping backwards through a program's execution costs time and memory in proportion to the machine's word memory. Today every checkpoint copies the whole memory, so a large memory gets checkpoints far apart, and going back a few steps can mean re-executing hundreds of thousands of micro-instructions. The goal is for rewind cost to follow how far back one goes, not how big memory is. When the memory budget is exceeded, the oldest history should be dropped while keeping newer history usable.

At present the datapath stores a memory write in startMemory by assigning directly through wordAt(mar), and wordAtSlow creates the slot when it is missing. The history keeps whole-machine snapshots and spaces them by word count times stepsPerWord, because each snapshot copies all of wordMemory. I want checkpoints that leave memory out and a log of each memory change with the value it replaced. Rewinding then undoes changes back to a checkpoint's log position before restoring the checkpoint. For that, the datapath has to report its writes. I'm adding a writeWord helper that notes the old value before storing the new one. wordAtSlow notes when a slot is newly created, which it detects because the element count grows. undoMemory takes changes off newest first. It erases created words and clears their index entry, restores overwritten ones, and then resyncs m_indexedWordCount.

There are some edge cases. A write that lands on m_refusedWord must not be logged. Direct edits from outside execution are not logged either. A copied datapath, such as a snapshot, must not write into the owner's log, so the link copies as null. ExecutionHistory now takes a non-const machine, attaches the log in start, detaches it in clear, and can no longer be copied. Tests should check that rewinding restores both overwritten and created words exactly, that copies log nothing, and that forgetting the oldest checkpoint trims the log.